Finding which first-mora bucket an index entry belongs to currently scans every first-mora slot on each call. Reading lookups do this often, so it should take logarithmic rather than linear time while returning the same bucket, or -1, for every index.

Today `WordDictionary::BucketOf` reads all `firstMoraCount` slots of the `firstMora` table. It keeps the last slot whose value is not 0xFFFF and is at or below j. That is correct but costs a full pass per query. Used slots hold rising first-entry numbers, and unused ones (0xFFFF) lie between them. So I can binary search. At each probe I walk back from mid to the nearest used slot, but never below lo. If none exists in [lo, mid], lo moves past mid. If that slot's entry is at or below j, it is the candidate and lo moves past mid. Otherwise hi drops to that slot. I prefer this to building a compacted side table because it needs no extra memory and no load-time setup. The catch is that it now relies on used slots really rising, which the old scan never needed. A long run of unused slots also makes one probe's walk-back linear, which I accept.

Tests should compare against the old linear result for every j. They should cover unused runs at the start, middle and end, a table with no used slot, j below the first used entry (which gives -1), and j equal to a bucket's first entry.